Tests still reach straight into the table state. They grow capacity with AddCol/AddRow. They assign ReleveCount, SpeciesCount and TableTitle. They read and write VegTable and FreqArray directly. The table state is becoming a class that keeps its own invariants: counts within capacity, and frequencies and species numbers that follow their rows and columns. Tests that bypass it will stop compiling and can leave it in states it would never reach itself. The synoptic tests should build and check their tables through the table's own interface. Their expectations should stay exactly as they are.

The PatternTable fixture builds its table from rows of names and dot/plus patterns. It starts a blank table, then calls AddCol and AddRow from table/capacity.h to make room. Next it assigns ReleveCount and SpeciesCount, and writes each name and each "+" through t.VegTable.setCell. Only after that does it call recount. Its names() helper loops to SpeciesCount and reads cells from VegTable. Elsewhere in the file, one test sets TableTitle directly before the menu command. The sort test checks FreqArray entries and a VegTable cell.

The table state is moving behind member functions. In the neighbouring code, insertReleveColumn now checks the target and then calls t.insertReleveColumn, and the old free helpers that moved NumSpArray/FreqArray entries go away. So public fields like ReleveCount and VegTable are no longer something a test can write. Reads go through releveCount(), speciesCount(), freq() and grid(). Writes go through setCell and setTitle. Capacity grows through growReleves and growSpecies instead of AddCol and AddRow. The capacity header is then no longer needed here.

One option is to rebuild the fixture the way another fixture now does it: append species rows and relevé columns one by one. I would rather keep the fixture's current shape. It grows capacity to exactly nr and ns, sets both counts in one step, fills cells, and then lets recount derive the frequencies. For setting the counts I use the test-support field editor, with testing::editFields from support/table_fields.h. That keeps the order of operations the same as today, so the synoptic results cannot drift because the fixture changed how it builds things. It also marks clearly that setting counts by hand is a test-only shortcut, not something the class's public API allows.

The details to keep exact are these. Pattern characters '.' and '|' still produce no cell. Species row i still maps through layoutOf(t).speciesRow(i). Relevé j still maps to L::releveCol(j). recount still runs last, so freq() reflects the filled cells rather than anything set by hand. The CSV test should set the title through setTitle with the same "T/1", because the output file bytes depend on it.

No assertion should change. The sort test keeps pinning three things: freq()[1] is 2 and freq()[6] is 4, the "+" for g2a lands at relevé column 4, species row 5, and the species order is as listed. That still proves that frequencies move with their rows under sortByFidelity, now through the encapsulated class. The diagnostic counts, the CSV bytes and the summary message should match as before. Other test files that build tables the same way need the same treatment, probably including any that still include table/capacity.h.